The adubação de pastagem (Acre) repository loses information when a stored row cannot be read. Its listings return a plain list, so a caller cannot tell a complete result from one that quietly skipped rows. Lookup by id just takes the first element of whatever came back. The other repositories are moving to list results that say whether every row was read. This one should do the same for its current listing, its history listing and its by-id lookup, so that the screens can stop showing incomplete data as if it were complete.

Today `select` and `selectHistorico` both run the same query ordered by `data_alteracao DESC` and pass the rows through `fromRows`. The history call passes `false` so it skips the related análises. `fromRows` returns a `QList<AdubacaoPastagemAcreApi>`, and `selectApiById` hands that list to `RecordRows::first`. Whatever `fromRows` does with a row it cannot turn into a record, the plain list has nowhere to record it. Callers then see a shorter list and cannot tell it apart from a real one.

I want `fromRows`, and with it both listings, to return the same record-list type that `CalcarioRepository`, `TipoAduboRepository` and `UnidadeMedidaRepository` now return, so unread rows travel with the result. For the id lookup I'll use `RecordRows::one`, which those repositories also use, wrapping the query in a lambda, instead of keeping `first`. `first` only picks an element. `one` probably also reports when the list it gets back is incomplete, which matters here because a failed read should not look like "not found". I'll keep the `comAnalises` flag and the query text as they are.

The header declarations have to change to match. Any caller that treats the results as a `QList` needs a look to check it still compiles and now handles the incomplete case.

A test should pin down three things. First, a stored row that cannot be read leaves the listing marked as incomplete rather than just shorter. Second, looking up a missing id still yields an empty optional. Third, looking up a normal id still returns its record together with its análises.